Tests that run script chunks against the game's function tables each build their own Lua state by hand. They register both tables, set objects as globals and write their own helpers to run a chunk and read the results back. The copies have drifted. One reports results only as numbers, and another turns anything that is neither text nor number into "nil". They also differ on how errors are reported. The shared script-call test helper should also cover running whole chunks with the game functions, so every such test reads results, objects and errors the same way.

Today the shared helper only calls one script function on its own, with arguments written as script values, and gives results back as script text. The level-function tests and the display tests do their own setup. Each opens a state with luaL_newstate, walks GetGameFunctionTableA and GetGameFunctionTableB with lua_register, and closes the state in TearDown. The level fixture's Run uses luaL_dostring under EXPECT_EQ and collects numbers, with booleans as 0 and 1. The display fixture pushes interfaces with PushHandle and has a Run that returns bare error text. Its Results goes through lua_tostring, so a boolean or an object comes back as "nil", which hides what a chunk actually returned.

I'll put all of this in the helper. It will register both tables and set an object as a named global, pushed as light userdata, as the game hands objects to scripts. Run clears the stack, loads and calls the chunk, and returns each result through the existing Text formatting. A load or runtime error comes back as a single "error: " string. Numbers builds on Run but treats an error as a test failure through ADD_FAILURE, so the helper now includes gtest. It leaves the results on the stack to read as numbers or booleans. Object returns the first result if it is light userdata, otherwise null. Text gains a light-userdata case that prints "object" or "null" rather than the bare type name.

I'm keeping the helper as the one place for this, not a base fixture. Both fixtures already own other state, and a member is easier to fit in. The level fixture's Run becomes a thin wrapper over Numbers. The display fixture's Run picks out the error entry, now with the "error: " prefix, and its Results forwards to Run. Their Lua includes and the lua_close calls go. The state now closes when the fixture object is destroyed, after TearDown has deleted the level. I need to check that nothing in the state depends on the level still being alive.

Tests should pin down a few things. Booleans, nil and tables must come back as script text, not "nil". Objects must read as "object" and a null pointer as "null". A syntax error and a runtime error must both come back as "error: ...". Numbers must fail the test on an error and return nothing.